The small tool windows (the folder cleaner, the extensions editor, the date picker, the preferences window and probably others) each carry their own copy of the same plumbing. That plumbing is a set of blocking labels with their opening handler, a kept form with a FormBuilt accessor, a BuildForm override, and in several windows the modal and menu flags plus an activation handler. These copies drift apart and make every window header noisy. I want each of these windows to get that shared behaviour from one common place, keeping only what is specific to it, with no change to how the windows look or act.

The cleaning window WinClDoss derives straight from platform::AppWindow. It holds a LabBlockUISet labBlockUI_ with a LabBlockUI(index) accessor and a LabBlockUI_Opening handler, and it owns a unique_ptr<platform::Form> form_ exposed through FormBuilt(). It overrides BuildForm, which probably calls its private, non-virtual Layout, CreateControls and BindHandlers. WinExt, WinCalend and WinPrefs repeat that skeleton. Some of them also repeat DrapMenuTemp, DrapMovableModal and an Event_Activated override, and WinExt even exposes a static Event_Activated(AppWindow*) that the other windows call. That duplication is the whole problem.

I'll put the common part in a ToolWindow base under util/ToolWindow.h. It will hold the blocking labels, the form and the build sequence. The windows supply Layout, CreateControls and BindHandlers as virtual overrides, plus a new OpenControls hook for whatever each window opens after binding. I could instead keep BuildForm per window and share only a helper function. But the windows already share one sequence and differ only in the steps, so a base that drives the sequence through virtual steps fits the code better. In WinClDoss I drop the AppWindow include, form_, labBlockUI_, FormBuilt, LabBlockUI, LabBlockUI_Opening and the protected BuildForm. The three build steps become overrides and OpenControls is added. WinClDoss has no modal or menu flags and no Event_Activated of its own, so nothing more moves out of it. NettoiEnCours stays public and unchanged.

The .cpp must follow. Its BuildForm body goes, and anything it did after binding moves into OpenControls. Its LabBlockUI_Opening body goes too, unless it differed from the shared one, which I need to check. Callers of LabBlockUI(index) or FormBuilt() now reach the base's versions, and I need to check that those keep the same names. Tests that inspect the form should still compile. WinExt's static Event_Activated callers must move to the base's version as well.

Tests should pin down three things. First, the form WinClDoss builds still has the same rows and bound handlers. Second, the blocking labels still exist and open as before. Third, the start button still reads "Traiter" when idle and "Arrêter" when busy after construction, which shows that OpenControls and CommandState still run in order.